"Check for updates" does nothing. Choosing it from the menu has no effect, and the frame's update-check message, including the automatic check, is accepted and then dropped. Users never learn that a newer version is out on the maker's site. Both the manual command and the automatic check should really run, and the automatic one should be told apart from the manual one. Separately, the frame's layout-change handling should be testable without creating windows.

Today CMainFrame::OnCheckUpdate returns 0 with only a comment where the check should be. CSorvikApp::OnCheckForUpdates is an empty body, so neither path reaches the site. I plan one shared entry point, SorvikCheckForUpdates, declared in UpdateCheck.h. It takes a flag for whether the check is automatic. The frame passes lParam != 0, as its comment describes, and the menu command passes 0 for a manual check. I only act when wParam is 0 and leave other wParam values ignored for now. What the check does on the network and how it reports results lives in the new module, which still needs a look.

OnLayoutChanged now branches inline on the layout and lParam. For any layout other than LAYOUT_SINGLE it only moves the canvas to g_pPlayView. For the single layout with lParam set, it turns the switch tooltip off, moves the canvas to the playlist only when the play state is 1, and shows the menu bar. For the single layout without lParam, it turns the tooltip on, moves the canvas to the play view and hides the menu bar. I want this decision in a pure function, ReactToLayout, taking the layout, the flag and the playing state. It returns switchOffers, canvasPane and menuBar, where a negative value means leave that control alone. The frame then only applies the result, followed by RecalcLayout as before.

A test should pin each case. A non-single layout moves the canvas to the play view and touches nothing else. Single with lParam set and not playing must leave the canvas where it is. Single with lParam and playing selects the playlist pane. Single without lParam restores the play view, sets the tooltip on and hides the menu bar.